Modelling a large single-precision FITS frame costs a full in-memory copy of its samples, each one byte-swapped from the file's order, even when no step changes or searches the frame. Only the model measure, the residual and ratio images, and the centre value read it. For big frames this doubles the memory held and spends time on the copy. When no step needs the frame in memory, it should be read where the file holds it. The outputs must stay bit for bit the same. Compressed or scaled images are read as before, and a file cut short during the run must be handled rather than crash the tool.

Today OpenFrame calls ReadFrame, which calls InputFile::Read. Read always fills frame->input.image.samples with native floats. FinishFrame then treats that FloatImage as the only source. MeasureModel takes it directly. The band loop hands source.samples.data() to DiscResidualRows and the ratio rows. The centre value is indexed out of source.samples by pixel.x + pixel.y * width. So every frame is held twice over its life: once in the file and once in memory, after a full pass of byte turning.

Most of that is not needed. When there is no mask, no sky, refine_box is zero, no custom finder and no preview, nothing writes to the frame. Nothing searches it either. Its only readers are the engine and the band outputs. In that case the reader can map the file and hand back the big-endian words (InputImage::stored). The engine, through a SourceImage that carries SampleOrder::kBigEndian, can read them as they lie. I decide in OpenFrame, because only it knows the preparation, the request and the paths. It still cannot know what its caller does afterwards. So I add a may_read_in_place argument that defaults to false. With it, the caller promises it reads no sample itself and asks for no sheet. Existing callers keep today's behaviour until they opt in.

I could teach every step (masking, sky, centroid, preview) to read a SourceImage. That touches far more code, and masking and sky subtraction write to the frame anyway. I could also map only for the engine and still copy for the bands, but that keeps the memory cost the change is meant to remove. A small FrameSource helper settles the engine's view in one place: the stored words when present, else image.samples. The centre value then goes through SourceSample rather than indexing samples, which are empty for a frame read in place.

The residual and ratio bands still want native floats. For a stored frame, and only when one of them is asked for, I swap the band's rows once into a thread_local buffer. The buffer belongs to whichever thread builds the band, and both images share it. The swap starts at row first times width. For consistency the in-memory path now also offsets by first * width, so DiscResidualRows and the ratio counterpart receive the band's own rows rather than the whole frame. I still need to check that their contract expects this. Getting it wrong would misplace every band but the first. The buffer is resized to the band's size on each use, so bands of unequal height are fine.

A mapping brings one new failure: if another program truncates the file, reading the cut part raises SIGBUS. Right after a stored read I call GuardStoredFrame with the path and the stored samples, so that case becomes an error naming the file, not a crash. Its behaviour needs a look. The reader itself must decline in place for anything that is not unscaled BITPIX -32 in a plain file. That covers tile-compressed images and any real BSCALE or BZERO; identity scaling of 1 and 0 may still go in place. The header files need the new arguments, FrameSource, StoredSamples and the stored field on InputImage.

Tests should pin down several things. Each bitpix case, read with in_place, ends up stored exactly for the plain and identity-scaled float cases. The image's samples are empty exactly then. Reading every pixel through FrameSource and SourceSample gives the same bits as the expected values, including -0, NaN and denormals. A tile-compressed input asked for in place is not stored and unpacks as before. An end-to-end check that residual and ratio outputs match between the two paths would guard the band offset.